The resume-data test in RecordsWhileRunning spins in an unbounded loop waiting for the task-ended event. If the engine never reports an end, the test hangs forever instead of failing. It should fail with a clear message so a broken engine stalls no test run.

NeverCountBytesThatAreNotInThePartialFile polls the log until an event with kEventTaskEnded appears. On each pass it reads CurrentResumeData, checks the record and tracks the largest doneLength, then sleeps 5 ms. The only way out of the loop is that event. When CurrentResumeData fails, the continue goes back to the condition, so a lost end report makes the test hang forever. That kills the whole run without saying which test stalled or why.

I'll bound the loop with a steady_clock deadline built from testing::kHangGuard. That is probably a shared constant for this purpose, and using it keeps timeouts consistent with other tests rather than hardcoding a number. The loop can now end without the event, so the ASSERT_TRUE(ended) right after it must be fatal. Otherwise the Outcome, checksum and retry-count expectations would run on a transfer that never finished and pile up confusing failures.